With a table window already open for one recording, opening a second recording and using the Table command on it asks the date filter again for every open recording, not only for the new one. Afterwards the sheet in view and the memo may not be the new recording's. The Table command on a newly opened window should ask only that window's date range, once. It should then show that window's sheet and a memo describing it, while the other sheets keep their rows. Going back to the first window and using Table again should ask nothing and show that window's own sheet and memo.

In `SheetBuilder::Activate`, whenever fewer sheets hold a caption than there are windows (`held < n`), the code calls `FillAll`. That refills every sheet and asks each window's date filter, so opening one extra recording makes the user answer again for the recordings already tabulated. Nothing afterwards brings the source window's sheet into view either. The memo can describe the new window while an older sheet stays current. When no rebuild happens at all, the Table command on another window leaves the sheet and memo where they were.

I'll swap the priority of the two conditions. A full `FillAll` stays for the first build and for a pending refill after a view change, so a zoom still asks every window. The case of only new windows gets a `FillMissing` pass. It fills just the windows with no sheet, in window order, reusing the empty sheet a workbook keeps when an earlier fill found no samples. I'll factor the generation warning and the single-sheet fill into `OtherGeneration` and `FillFrom` so both passes share them. After a rebuild, `Activate` selects the sheet whose caption matches the source. On the form side, `TFormList` needs `ShowSourceSheet` for the Table command on an already built table. It switches to the source sheet, refreshes the book view, and rewrites the memo. The header comment describing the passes needs updating to match.

The test should pin down five things. Exactly one preset is asked, spanning about the second recording's three seconds. The memo caption and the current sheet's caption both equal the second window's title. The current sheet has that recording's row count, and its T3 column is present. The tab control's index follows the current sheet. After activating the first window, the Table command asks nothing, and the memo, the sheet caption and the row count are the first recording's.